Three places in the codebase each define their own small class for owning a POSIX file descriptor. The process runner has a movable one with reset and release. The loop-device code and the disk-image creation code each have a bare struct that only closes its descriptor on destruction. These copies can drift apart, and the two thin ones cannot be moved or checked for validity. Every part should use one shared descriptor owner from the core platform layer, with the same meaning everywhere. Process running, loop attachment and image splicing must behave exactly as they do today.

Today the task runner keeps a private Fd class in its anonymous namespace. It owns one descriptor, cannot be copied, can be moved, closes on destruction, and offers get, valid, release and reset. Pipe holds two of these. makePipe wraps both ends after moving them above the standard streams. openPidFd returns one, invalid when there is no pidfd syscall. readAvailable takes one by reference. Task::run moves the pipe ends into local owners and resets the ones the parent no longer needs after the fork. Two hdiutil sources each have their own cut-down Fd struct that exposes the raw int fd and only closes it in the destructor.

The problem is duplication, not a bug. The same idea is written three ways with different interfaces. Callers in hdiutil check validity by comparing .fd with zero, while the task runner calls valid(). A shared owner in platform/core, which I'm calling UniqueFd, gives one tested implementation with the richer interface. It needs to be movable because Task::run moves descriptors out of Pipe and openPidFd returns one by value.

I choose the interface the task runner already has, not the hdiutil struct, because the runner needs move, release and reset and the struct offers none of them. The hdiutil callers only need get and valid, so moving them over is a mechanical rewrite: .fd becomes get(), and the fd < 0 checks become !valid(). Both hdiutil files pull the name in with a using platform::UniqueFd declaration. The task runner lives in platform::foundation, so it can probably name UniqueFd without qualification, as long as the header declares it in namespace platform. I need to confirm that.

Behaviour has to stay the same. In makePipe, aboveStandardStreams may return -1. The code checks valid() on both ends, and errno must still hold the failure at that point, so constructing UniqueFd must not touch errno. Self-move assignment must stay harmless, as the old class ensured with its this != &other check. Default construction must give an invalid descriptor, because devNull and the missing errFd and inFd rely on that. reset() with no argument must close and invalidate, because the post-fork cleanup uses it. The hdiutil code reads errno after a failed open, which still works, since constructing UniqueFd from -1 leaves errno alone as long as it closes nothing.

Beyond the new header and its source, the build definition for the core library has to list them, and the task runner and both hdiutil targets must link against it. That still needs checking. No public API of Task changes, since Fd was internal.

A test of UniqueFd itself should pin down four things. A default-constructed one is invalid. Destruction closes the descriptor, which I can observe with fcntl(F_GETFD) failing with EBADF. Move construction and move assignment transfer ownership and leave the source invalid. release hands the descriptor back without closing it, and reset closes the old one before adopting the new. The existing task-runner tests should stay as they are and still pass, since they cover pipes, stdin feeding and pidfd waiting end to end.